The main window has to know the score sheet window's concrete class. It constructs it directly from the whole application state, and it casts the active child window to the sheet class to send it next/previous and file commands. The sheet window in turn reaches into application-level code for data-file selection, registration of the sheet's games and printing. This coupling makes the sheet hard to build in isolation and hard to test. The main window should be able to create, drive and print the sheet through the same generic screen mechanism it uses for the other screens.

Today SheetWindow takes an AppState& and keeps it as state_. It hands that whole state to PinBoxes. Its File_Access hooks call selectDataFile(state_, this) and build a Registration with an insert-dialog chooser. MainWindow::showSheet does new SheetWindow(state_, dialogs_). nextCommand, previousCommand and fileCommand switch on the screen kind and qobject_cast to SheetWindow. So the main window includes the sheet header, and the sheet includes app, registration and insert-dialog headers. The dependency runs both ways.

I'll make SheetWindow derive from Screen as well as QWidget and report ScreenKind::Sheet. It maps nextCommand, previousCommand, fileCommand and clearCommand onto its existing ShowNextGame, ShowPreviousGame, File_Access and Sheet_Clear. The main window can then dispatch through its active screen's commands instead of casting. Instead of AppState the sheet gets a SheetContext by value and keeps it in state_, passing state_.sheet to PinBoxes. Its outward actions come in through a small struct of std::function callbacks: selectDataFile, registerSheetGames and printSheet. I prefer callbacks to a new abstract interface because an empty struct simply does nothing, which keeps tests and partial wiring trivial. canPrint is true only when printSheet is set, and print forwards to it. The File_Access hooks check each callback before calling it. An unwired registerSheetGames or selectDataFile is therefore a quiet no-op, not a crash.

The main window moves to a single createScreen(kind) factory, and the application wiring has to build SheetServices, probably with a helper over the state and dialogs. The test fixture's createScreen should build a real SheetWindow with a recording printSheet. Tests should pin that Next/Previous on the active sheet change its game, that print reaches the callback, and that canPrint is false without one.